Today, creating a new log file gives up at the first failure that is not a name clash, such as a folder that cannot be written or a full disk. It never retries, and it leaves all reporting to the caller. A passing failure therefore loses the file. A lasting one is never reported from the place where it happens. Creation should retry such failures a few times before giving up with the reason. It should print each distinct reason and announce the bail-out. This should happen once per run of failures, not on every later call, until a file is made again.

At present, createNewLogFile loops over candidate names. The first attempt uses the plain file name, and later ones use the stem, a space, the attempt number and the extension. Each write is exclusive, made with withoutOverwriting. A file-exists error moves to the next name. Any other error returns its message at once and prints nothing. The test pins that down: it expects no "Critical error" text. That is the behaviour I am replacing. A transient fault gets no second chance, and nothing records the failure where it happens.

I keep one loop but stop the for-statement from advancing attempt by itself. Only a clash bumps it, so a critical failure retries the same name. I count critical errors against a constant of five. On the fifth I return the last reason. Each reason is printed as "LBLogFileManagerDefault: Critical error while creating log file:" followed by the reason, but only when it differs from the last one printed. A folder that keeps failing the same way therefore prints one line, not five. The bail-out line reports the count.

To keep repeated calls quiet, I add an atomic creationFailureSaid_ next to the existing directoryFailureSaid_. I read it once at the start into a local flag, so a single call is consistent. I set it when bailing, and clear it whenever a write succeeds. Then a later outbreak is reported afresh. The header comment needs updating to describe the retries and the once-only reporting. I also need to check that the count is printed with a specifier that matches an int in foundation::format.

The test should expect the "Critical error while creating log file:" prefix and "Bailing file creation, encountered 5 errors." with its newline. It should also check that a second failing call adds nothing to the console.